When a send is refused part way, the message line at the foot of a configuration window (for example the valves window) can run to many lines. Today the long text squeezes the rest of the window and shifts the Send and Cancel buttons, so a click where Cancel used to be can miss. A long message should leave every other control the same size and in the same place, with the window growing to make room. The window should still fit a 768-pixel-high screen, and the next opening should come back at its usual height.

Right now the foot's message label wraps inside a horizontal layout next to the two picture buttons. The buttons only have a minimum size of 63 by 37, so they stretch when the row gets taller, and they sit centred. The windows set the label text directly with setText or clear. When a long refusal message wraps to many lines, the layout takes that height from the other rows. Nothing grows the window, so the text squeezes the controls above it and the buttons move down.

My fix goes in the shared helpers, not in each window. PictureButton gets a fixed height of 37 with a minimum width of 63, and the label and both buttons align to the top of the foot. A new Say helper measures the layout's least height at the current content width, both before and after setting the text. It then resizes the window by the difference, which also lets it shrink when a shorter or empty text follows. An empty label has no height for width, so the measurement falls back to minimumSize in that case. Growing only by the difference leaves every other row with exactly the room it had. Because this relies on the foot being last in the layout, I'll note that in the header. FrmDigOutCfg and FrmEVCfg change their setText and clear calls to go through Say. Any other window using the foot probably needs the same change.

The test should record each visible child's class, position and size, except LbErr, before and after a refusal whose message is over 500 characters, and expect no differences. It should also check that the label is at least its heightForWidth and that the window stays within 768 - 40. A click at the old Cancel centre must hide the window. Reopening the window must restore the original height and layout.